The game has three accessibility gaps. The word inks are hard to tell apart for players with protanopia, deuteranopia or tritanopia. Some players cannot play at the normal pace and need far more time per level. The running lights on the colour squares keep cycling even when a player has asked for calm flashing, and even while the game is paused. Players need a colour-blind-safe ink set and a relaxed pace. A relaxed game must not count toward the high score. Calm flashing and pause should leave the squares still and unlit.

Right now CargaInicial calls LlenarPaleta(e_) and always gets the standard palette. PrepararNivel sets TiempoNivel straight from TiempoPermitido. TickAnimacion lights square PasoAnimacion and clears the next one on every tick, whatever the value of destelloTranquilo_ or pausado_. Calm flashing today only steadies the low-time colour.

For inks, I pass a stored tintas_ into LlenarPaleta, and its default keeps the old call sites working. For pace, I copy relajado_ into e_.PartidaRelajada at first load rather than reading it each level. The state struct already survives reloads, the same way PartidaGanada does. That way, flipping the setting in the middle of a game can't turn a relaxed game into one that keeps a high score. PrepararNivel then multiplies the level time by kFactorRelajado. InformarPartida copies the flag into tResultadoPartida, so the score and history side can leave relaxed games out of the best total. That consumer still needs a look.

For the lights, simply returning early would leave whichever square was lit at that moment stuck on. So I keep a cuadrosEncendidos_ flag and, on the first quiet tick, turn every row off once. After that the early return does nothing. When motion resumes, the flag is set again and the cycle carries on from PasoAnimacion. Tests should check three things: that relaxed mode gives exactly ten times the time and a Relajada result, that the safe inks reach ColorRGB, and that during pause no square is lit and IluminarCuadros isn't called over and over.